When a batch conversion writes a JPEG, the source's metadata can be more than the target can hold. EXIF beyond the 64 KB segment limit, or XMP that needs the extended form, ends up dropped without a word, and the converted file counts as a plain success. Users who keep metadata end up with files that quietly lack some of it. Each file written without part of its metadata should still count as converted. The completion dialog's details should then name that file and say what was left out, alongside any real failures.

Right now ConvertImagesThread::runFileJob starts each file on a pool thread through convertOne. The outcome lands in outcomes[i] as an optional reason, and when the file's turn comes, a reason becomes recordFailure and conversionFailed. There are only two results, failed or fine. Below this, the metadata writer now trims EXIF that will not fit and splits XMP for JPEG. writeImageFile can report that through a new QString leftOut out-parameter, which finishWrite fills by joining MetadataWriter::leftOut() with "; ". The conversion thread just needs to carry that text up to the user.

I do not want to make a trimmed file a failure. It was written, the image is correct, and counting it in "could not be converted" would be wrong. So I keep a separate list, _notes, of the same ConversionFailureList type, since a source, target and reason triple is all a note needs. I expose it through notes() next to failures() and clear it at the start of run() with the others. I also add a conversionNoted signal so the progress form can gather notes the same way it gathers failures.

For the plumbing, convertOne gets a QString *leftOut parameter and passes it straight to writeImageFile in the non-GIF branch. The GIF path writes no metadata, so it leaves the note empty. runFileJob gets a leftOut vector sized like outcomes. The worker lambda captures it by reference and hands &leftOut[i] to convertOne. Each worker writes only its own slot, and the main loop reads a slot only after pool.take(turn, ...). That is the same pattern outcomes already follows, so nothing new is shared.

At a Convert step, a failure still wins. The note is read only when there is no failure, and only if it is non-empty. Recording it at the file's turn, not when the worker finishes, keeps notes in source order and consistent with how failures are reported. A file that fails after a partial write never produces a note, because the failure branch comes first. A note could still be set when the commit fails, since finishWrite fills it before committing, and the else-branch is what keeps it from showing.

Elsewhere, ConvertProgressForm connects conversionNoted and appends to a notes list. showCompletionMessage has to set the detailed text whenever failures or notes exist, using failureDetails(failures + notes). Until now it set that text only inside the failures branch, so notes alone would never be shown. The failure count in the summary stays based on failures only. The PDF job path is not touched here. It probably writes no per-file metadata, but that is worth a look.

A test should convert a JPEG source whose EXIF exceeds one segment with keepMetadata on. It should check that failures() is empty, that notes() holds exactly one entry for that source and target naming the dropped tags, and that conversionNoted fires once. A second case should check that an ordinary file produces no note. A third should check that a failing file produces only a failure, with no note.